The autopilot can only be switched on, with or without refilling the ship through the hidden corner. There is no way to make it play at a given skill or to give it its own seed. That makes it hard to compare runs or tune balance. A run also leaves nothing measurable behind. The command line should accept the autopilot's settings as a comma-separated list in any order: refill, skill=expert|normal|novice and seed=N. It should also accept a `--report FILE` option. This writes the first game's statistics (stages, damage by enemy and gun, coins, score) as JSON, and the game should close once that game ends.

Today the parser accepts `--autopilot` with no value or with `=refill` and rejects anything else. It sets `line.game.autopilot` to true and `autopilotRefills` from the string comparison. The game then builds an `Autopilot` from that one boolean. Adding a skill and a seed as further string cases here would quickly grow into ad hoc parsing, and the game could never see a structured value.

My plan is to make `line.game.autopilot` hold optional settings, which the game dereferences when it builds the `Autopilot`. The text goes through one `parseAutopilotSettings` function, which I include from "game/autopilot_settings.h". An empty value still means plain autopilot. Anything the function cannot read should leave the option empty, and the checker then fails with a message listing refill, skill=expert|normal|novice and seed=N. The help text and the type name, now `[=SETTINGS]`, should describe the same list. Keeping the parser in the game layer probably lets the game's own tests reach it directly.

For `--report` I add a `report` member to `Given` and an option pointer with the type name `FILE` in the testing group. When the option is present, an empty name is an error. Otherwise the parser stores the name in `line.reportFile` and turns on `line.game.statistics`. The game side creates a `PlayStatistics` as the observer and asks the app to close once it reports itself done. It also exposes the JSON through `statisticsReport`. Writing the file still has to happen wherever the command line is acted on, after the game is destroyed, and I need to check that part. `--report` does not require `--autopilot` or `--headless`. A human can play a game and still get the report.

Tests should cover several things. `--autopilot` alone should give default settings. `--autopilot=refill` should still set refill. Settings in any order should give the same result, and bad values such as an unknown skill, a non-numeric seed, an unknown word or an empty item should all be rejected. For the report, `--report` with an empty string should fail, and a valid name should set both the file and the statistics flag.